The tests fill interface text tables such as ViewAllTexts, ExamTexts, BookmarkTexts and MyNotesTexts by bare numeric index. A reader can't tell which label each slot holds, and a renumbering would break silently. Each slot should be referred to by a meaningful name instead.

In the browser tabs fixture's SetUp, four strings are placed into SystemVars text tables by raw position: slot 1 of ViewAllTexts is "Browse", slot 3 of ExamTexts is "Question ", and slot 14 of both BookmarkTexts and MyNotesTexts is an empty-list message. Nothing at the call site says what slot 1 or 14 means. The only reason these are correct is that they happen to match whatever index the production code reads. The other test files are moving to named constants grouped by table, such as browser_text, exam_text and performance_text. This fixture should use the same names so that a single definition decides each position.

I'll use browser_text::kQuestionPage for the ViewAllTexts browse label, exam_text::kQuestion for the question prefix, and browser_text::kEmptyList for both empty-list messages. The bookmark and notes tables share that constant, which probably means they share a layout. The strings and their positions stay the same, so the existing expectations should pass unchanged. I still need to confirm that each name maps to the index it replaces.